When a note rises far enough that some resonator modes climb past the top of the band, those modes stop running but keep their filter states. When the pitch falls again, they wake up with whatever they held and ring out stale energy. The resonator can also never settle to rest. Modes that drop out should start again from silence.

Today both the batched Process over several voices and the single-voice Process work out how many modes run from sounding_modes_, rounded up to a pair. They step only those modes. Every mode above that count is simply skipped and keeps its last s1 and s2. That is the cause: nothing clears a mode that stops running. A higher note, or a smaller resolution, leaves leftover state behind, and it comes back to life later. Because those states are not zero, the resonator also cannot be treated as resting. I will keep a run_modes_ count of the modes that ran in the last chunk, reset to 0 in Init. At the start of each chunk I zero the states of modes from the new count up to the old one. Clearing only that range is cheaper than clearing every mode above the count on every chunk. It relies on an invariant: every mode at or above run_modes_ already holds zeros.

Both Process paths need the call, once per voice, before any filtering. The odd-count case matters here: the mode just above the sounding ones still runs, because the count is rounded up to a pair. That mode must not be cleared. The reference resonator in the tests needs the same rule, zeroing every mode from the rounded count up to kMaxModes. The existing tests should then pin down two cases. One is a high note followed by a higher note that leaves ringing modes behind. The other is a resolution that falls to an odd count and later rises again. In both, the modes that were let go should start again from silence.